When two sessions have the same storage open, calling Flush, Undo or Invalidate on one session's client storage acts on the whole shared storage. One session's undo can throw away tiles another session changed, and its flush writes them out. Each of these calls should affect only the calling session's own changes and leave other sessions' tiles alone. Direct reads and writes also hold the page manager's global lock for the whole file operation, so every other client waits behind disk I/O. That should stop. Opening, re-opening and closing must keep working without deadlock.

Today every client-storage operation takes `FPageManager.CriticalSection()`, which the manager's notes describe as one recursive mutex over every list, storage and tile. `Flush`, `Undo` and `Invalidate` call `FlushStorage`, `UndoStorage` and `InvalidateStorage` on `Storage()`, the shared `TQrnStorage`. They have no idea which client changed what. With two sessions on one file, one session's undo discards the other's work. The page manager is being reworked so that a flush, undo or invalidate runs for a single client, and a client that writes a tile another changed takes that tile over. On this side I need to pass `FPageManClientHdl` along: `FlushClient`, `UndoClient` and `InvalidateClient` take the storage handle and the client handle. `SetStorageTileCount` also takes the client handle. I leave the locking in those three to the manager and only call `RequireOpen` here.

The manager's lock is becoming a plain `FCriticalSection`, and the page site already locks it with `std::unique_lock<std::mutex>`, so it is probably no longer recursive. That breaks several places here that re-enter the lock. `Open` and `NewStorage` take the lock and then call `Close`, which takes it again. I call `Close` first and take the lock after. There is a short gap between the two, and I don't think it matters because one client object is not opened from two threads at once. I should still check that assumption.

`Close` currently calls `UnloadPage` on each site, and `UnloadPage` locks the manager. Under the lock I switch it to `Release`. The sites list moves to its own `FSitesMutex` so that attaching and detaching sites no longer needs the global lock. The lock order becomes manager lock first, then the sites mutex, and nothing takes them the other way round. The destructor now holds `FSitesMutex` while it detaches the sites. The work page is moved into a local declared before the lock guard, so its destructor runs after the lock is released. Its teardown probably detaches through `DetachSite`, and that would deadlock on `FSitesMutex` if it ran inside the loop's scope. Its tile was already released in the loop, so the new early return in `UnloadPage` avoids the manager lock as well.

`ReadDirect` and `WriteDirect` used to hold the global lock across `FileRead` and `FileWrite`. I add a small `LockedStorage` helper that checks the storage is open under the lock and returns the storage. The I/O then goes through the storage's own `Read` and `Write` without the manager lock. The returned reference is only good while the client stays open, and that is the same contract the caller already relies on.

`TQrnStorage`'s fields are turning into accessors. So `AfterOpen`, `GetPageSize`, `SetPageSize`, `SetPageCount` and `GetSize` use `PageSize()`, `TileSize()`, `TileCount()`, `AddClient()` and `SetPageSize(...)` instead of touching `FRefCounter` and the other fields directly. The arithmetic stays the same: the tile count is still the page count, with negatives clamped to 0, times the page size, rounded up to whole tiles. `SetPageCount` still releases the work page's tile before resizing, now with `Release`, since it already holds the lock.

Tests should cover two clients on one storage. One client's undo must keep the other's changed tiles, and one client's flush must write only its own. Invalidate must not drop another client's changes. Calling `Open` on an already open client, and `NewStorage` on one, must finish without hanging. So must closing a client that has attached sites and then destroying it. A direct read must be able to proceed while another thread holds the manager lock only briefly.